The PDF view falls short for readers in several ways. Links inside a book do nothing: the pointer never changes over them, and clicking one neither jumps to its target page nor opens a web address. A long book reads every page's size before its first page appears. A page the engine cannot draw shows as plain white, so it looks blank rather than broken. A Korean font file handed to the view has no effect. Encrypted and damaged files should be refused cleanly, leaving the view usable for the next book.

Today the view is built on QPdfDocument. OpenFile checks the file, loads it, and then loops over every page with pagePointSize, replacing unusable sizes with a default and clamping each side. All of that happens before anything is laid out. LoadOutline reads the outline in a forked copy through m_cache.RunWhileIdle with a timeout, because the render worker must stay out of QtPdf meanwhile. FindFirst builds a selection rectangle for every hit it finds, up to kMaxHits. Mouse tracking is off, so there is no hover feedback at all. I am moving the view onto a shared CPdfDocument on the PDF library. Its header says every call may come from any thread, so the isolated outline read can go. Outline() is called directly, and the cache and text layer take the shared pointer.

For opening speed, I let ReadPageSizes run for a small budget of kSizeBudgetMs. If it does not finish, a std::thread carries on with a stop flag. Until then, pages not yet read take the first page's size. The thread holds its own copy of the shared pointer, so the document lives while it runs. Its result comes back through a queued call tagged with m_store.Generation(). OnPageSizesRead therefore ignores a book that has since been closed or replaced. Otherwise it joins the thread, copies the sizes and relayouts with true. StopSizeScan sets the flag and joins. It has to run in CloseFile and in the destructor, so no thread outlives the widget. GetPageWidth and GetPageHeight now ask the document for the page size rather than using the view's copy. Probably this gives the real size even before the scan is done.

Search hits now get their rectangles lazily. Most hits are never shown, so HitRect captures a weak_ptr and works out the rectangle only when one is asked for. A hit that outlives its document returns an empty rect instead of touching a freed one. While I am in LoadOutline I also fix a real hazard. parents.resize(item.nDepth) with a depth that jumps ahead leaves an empty pointer at back(), which is then dereferenced. Clamping the depth to parents.size() makes a malformed outline nest under the deepest parent it has.

For links, I turn mouse tracking on and add LinkAt, which maps the point with ViewToPagePoint and tests it against the page's link rectangles. Hovering shows a pointing hand; otherwise ToolCursor gives the tool's own cursor, which SetTool and the end of a drag now share. A click counts as a press and release within kClickSlop pixels by Manhattan length, with any tool except Note. FollowLink hands only http and https addresses to ShellOpenUrl. For a page target it clamps a finite point to the page and calls ShowPoint, or falls back to GoToPage. A click in the text tool must not leave a tiny selection behind, so ExtendSelection resets within the slop and release clears it.

For undrawable pages, paintEvent stops calling RenderNow when the cache reports HasFailed. Without that, a broken page would be retried synchronously on every paint. It then draws a red crossed frame over the white fill. LoadCJKFontData passes a readable absolute path to SetCjkFontFile, which applies to documents opened afterwards.

Tests should pin down several things. An encrypted file without its password, a self-containing page tree and an absurd page count should each be refused with the right LastOpenResult. After each, the standard fixture should still open with three pages, and the encrypted copy should open with "secret" but not with a wrong password. A tree claiming four pages but holding three should show a reddish centre on page four while page one stays white. An aborted cookie should yield Aborted, and a later render without it should yield Ok. Link clicks and closing during a size scan still need tests of their own.